The trailing comments on the ZoneOrder members are out of line: the narrower member's comment starts two columns to the right of the others. This reads badly and probably trips the formatter's check. The layout should match the project's automatic formatting, with no change in behaviour.

ZoneOrder has five vector members, each with a trailing comment. The comments for placeOf, zones, boxes and wider start two columns too far left. Only the one on narrower sits where the formatter would put trailing comments in a run of consecutive lines. That member has the longest declaration, so it sets the alignment column. The fix is to pad the four shorter lines by two spaces so that every comment lines up with narrower's. Shortening narrower's line instead would fight the formatter, which would just move things back. The comment text stays word for word the same.

This pass matches a formatting sweep in another file. There, the ternary assigning inside in pairStoreAdd is rewrapped onto a single continuation line. The types, member order and layout of ZoneOrder do not change, so no code that uses it needs touching. No behavioural test applies. The only check worth making is that the formatter, run over the file, now reports nothing for this struct.